Several of the batch executor's statement handlers have grown too long to follow. DECLARE carries the whole table-variable setup and the parsing of a declared value inline. The cursor statement handler carries all of OPEN inline, and FETCH reads its own parts in the same long body. The request is to split these into named steps without changing any behaviour, so each path can be read and tested on its own.

Today runDeclare does everything in one loop body. For DECLARE @t TABLE it parses the columns, fails on trailing tokens, and creates the temporary table with decimal rounding and date storage. For a scalar with "=" it scans forward to the next comma at depth zero, evaluates the value and assigns it, turning it to text for text types. runCursorStatement handles OPEN inline: it translates the query and, for a cursor that is not read-only over a single main.t_ table, it inserts "rowid AS kv_rowid, " after "SELECT " and strips that column back into keys. I move these into declareTableVariable, assignDeclared (which returns where the value ends) and openCursor(k, end, line). FETCH gets a readFetchOrder step returning a FetchOrder struct. That struct is declared in the header so its definition can sit beside the code that uses it.

declareTableVariable takes the DefinitionParser by reference, because the constraints it collected are still needed. That needs a forward declaration of DefinitionParser. It gets the name back from p.at(declaredAt) instead of taking the token. Edge cases that must keep working: trailing tokens after the column list still fail at the same position, and a re-run DECLARE without a value in a loop still does not reassign. Tests should pin down these cases, plus OPEN of an already open cursor (16905) and WHERE CURRENT OF on an updatable cursor.